When a setup run is killed, or the machine loses power, partway through writing a file, a hidden temporary file beginning with ".setup-write-" stays behind in the destination folder. Nothing ever removes it, so repeated interrupted runs leave clutter in users' folders, and it can show up in listings or get copied along. Interrupted writes should leave nothing behind where the host file system allows it. Where it does not, leftovers from earlier runs that are no longer alive should be removed on the next write. A write that is still in progress in another running process must not be disturbed.

Right now `WriteBeside` builds a `.setup-write-XXXXXX` pattern in the destination folder and opens it with `mkstemp`. It runs `fill`, applies attributes and mode through `WriteNewFileAttributes`, closes the file and renames it over `hostPath`. When any step fails it unlinks the temporary. That covers every failure the process lives through, but not a kill or a crash. Once the process is gone, the named file stays, and its random suffix says nothing about who made it. A later run has no way to tell an abandoned file from one another live process is still filling, so it can't clean up with confidence.

My first choice is not to name the file until it is complete. On Linux, opening the folder with `O_TMPFILE` gives an unnamed file, and a killed process leaves no trace of it. When the bytes and attributes are in place, I give it a name beside the destination with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then rename as before. If linking fails the write fails, and the unnamed file goes away when the descriptor closes, so there is nothing to unlink. Cleanup on failure now only applies when a name exists.

Not every host file system supports `O_TMPFILE`, so I still need a named fallback. Instead of `mkstemp`'s random suffix, I build the name from the prefix, the pid and the nanoseconds of `CLOCK_MONOTONIC`, open it with `O_CREAT | O_EXCL`, and retry on `EEXIST` up to 100 times. With the pid in the name, a sweep of the folder can parse each matching entry's owner and remove it with `unlinkat` only when `kill(owner, 0)` fails with `ESRCH`. `EPERM` means a process with that pid exists under another user, so the file is left alone. I only sweep on the fallback path, because with unnamed files there is nothing new to clean up. Files left behind under the old `mkstemp` names usually parse to pid 0 and are skipped. A suffix that happens to start with digits could parse to a pid, though, so I need to decide whether that matters.

A few edge cases. Pid reuse means a stale file whose pid now belongs to an unrelated live process survives that sweep. The linked name can collide too, so naming retries up to 100 times and clears `name` if it gives up. That way the failure path doesn't unlink something it doesn't own. If `/proc` isn't mounted the link fails and the write reports failure. I should check whether falling back to a named file in that case is worth doing. The new files are opened with 0600, just like `mkstemp`'s files, and the final mode still comes from `WriteNewFileAttributes`.

The sweep relies on `DirectoryStream` exposing `next()` and `descriptor()`. I have to confirm that header provides both, or add them. The includes for `dirent`, `signal`, `time`, `cstdlib` and `cstring` go in with it. The `<vector>` include may no longer be needed here.

Tests should pin down several things. A successful write leaves only the destination, with no `.setup-write-` entries. A failing `fill` leaves neither a temporary nor a changed destination. In a folder on the fallback path, a planted `.setup-write-<dead pid>-…` file is removed by the next write, while one carrying the test's own pid survives. Attributes and mode still come out right on both the unnamed and the named path.